The PNG loader turns every file into 32-bit RGBA, so gray images lose their colour model. It also cannot read the optimised PNGs found inside iOS app bundles, because they start with a CgBI chunk and hold raw deflate data. As a result, app icons taken straight from a bundle fail to load. Gray files should decode as gray, and the bundle variant should load as well.

Today the header promises that any PNG decodes to 8-bit device RGB at 32 bits per pixel. Palettes, gray and 16-bit samples are expanded, and the alpha info is PremultipliedLast when there is transparency or NoneSkipLast otherwise. The decoder does this with png_set_gray_to_rgb and a filler byte. A gray file therefore reports an RGB colour space and four bytes a pixel. A bundle icon fails outright: libpng does not expect a CgBI chunk before the header and cannot handle deflate data without a zlib wrapper. I want gray files to stay device gray. They should be 8 bits per pixel with AlphaNone, or 16 bits with PremultipliedLast when the file has alpha or a transparent gray level. RGB, RGBA and palette files keep their existing 32-bit layout.

For the bundle variant I won't try to coax libpng into reading it. Instead I detect a CgBI chunk right after the signature and pass those bytes to a separate decoder. It inflates raw deflate data, unfilters the rows, and describes the B, G, R, A bytes exactly as they lie: PremultipliedFirst, or NoneSkipFirst without alpha, in 32-bit little-endian order. The pixels are already premultiplied, so they are not converted again. The 16384-pixel side limit becomes shared, and the optimised path must also check it before allocating. This header comment has to describe both forms. Tests should pin the gray model, the bits per pixel and bytes per row, and the alpha info for each gray case, including a transparent gray level.